The main window has no way for a user to choose the interface language. Users who want another language need a menu in the menu bar that sets which language the application uses. The choice takes effect at the next start, not immediately.

The main window header declares the File, Project and Help menus and their actions. createActions builds them, ending with the Help items "Termene si Conditii" and "Despre". No member or setup routine exists for choosing a language. I add a Limba menu, stored as mnuLanguage next to mnuProject and mnuHelp. Its construction goes in pSetupLanguageMenu, and the handling of a pick goes in pChooseLanguage, which takes a language code string. Both live in their own source file, frmMainLanguage.cpp, in the same way tables, fields and the source menu are split out. I call the setup at the end of createActions so the Help menu already exists when it runs.

The choice applies at the next start and does not retranslate the live window. Every widget is built once with tr() strings, and retranslating them all in place would touch much more code. pChooseLanguage therefore probably only saves the code and tells the user a restart is needed. I still need to check where the language is read at startup, so the saved code is actually used. Tests should check that picking a language saves its code. They should check that the menu marks the current language. They should also check that an unknown or missing saved code falls back to the default.